Every time addFiles() runs, the main window builds a fresh ProbeBatch on the stack and reaches it only through a raw pointer that is valid while the wait lasts. The window's probe batch should instead live and be configured in one place for the window's whole life. Destruction, closing and the "adding files" state should then rely on it directly, with no pointer bookkeeping that can dangle or be forgotten.

Today probeDurations() creates a local ProbeBatch, sets its program, its timeout from probeTimeoutMs and its maximum running count from QThread::idealThreadCount(), and publishes it through the probeBatch pointer. That pointer is how the destructor and closeEvent() cancel it, and how isAddingFiles() answers. It also has to be cleared after the nested event loop, except when the window died meanwhile. I'll make the batch a member, `probes`. Then setProbeTimeout() and probeDuration() go through setTimeout()/timeout(), the progress signal is connected once in the constructor, and isAddingFiles() becomes probes.isRunning(). Cancelling becomes unconditional. I'll drop the explicit setMaxRunning call, since the documented default is already one per core.

A member batch gets reused, but ProbeBatch::start() currently refuses anything but Idle. Because probeDurations() always cancels after waiting, the batch would never start again. So start() must reject only a running batch, and it must reset results and its counters. A test should cancel a batch, start it with one new file, and check that it completes with just that file's duration.